Several general operations, among them the tax-code look-up that also returns a fiscal-benefit code and the log-in context refresh, still refuse with their own name when called through the general data module. The server-side implementations exist, but nothing guarantees that they are the ones reached. A signature that drifts silently falls back to the refusing path. The server module's implementations of the shared general, fiscal, approval, messaging and user operations should be checked by the compiler as replacing the general module's, so callers of the general module always reach the real code.

The server data module in this header declares many operations that the general module (TdmGeral) also offers: GravaMensagem, IntervaloMsgTimer and BuscaUsuarioResgate for messaging and CRM; RetornaCFO, the two RetornaCodTributacao variants, PegaCodTributacaoPeca, the CST, substitution, IPI and presence-indicator look-ups, and the benefit and presumed-credit routines for fiscal work; PermiteAlterarPorTipoDocumento and BuscaSituacaoAprovacao for approvals; and ValidaSenhaUsuario, AtualizaVarLogin and the salesperson, user and manager look-ups for log-in. Today none of these declarations says it overrides anything. Whether a call made through a TdmGeral reference reaches them depends on the base declaring a matching virtual. A mismatch in a parameter's constness, a reference or the count is accepted quietly as a new, unrelated function.

The general module's test lists operations that still refuse with their name, and two entries there are exactly the cases I care about. The entry labelled RetornaCodTributacaoBenef calls the RetornaCodTributacao overload that takes a QString reference for the benefit code, and the other calls AtualizaVarLogin. Those two should now be answered by the server implementation. Probably the base exposes them (and the rest) as virtuals whose default refuses. If a signature here fails to match, the base default still wins and the caller sees a refusal with no compile-time hint. That is the cause I want to close off.

I could audit each signature against the base by eye, or rely on a warning flag, but neither holds up when someone edits one side later. Marking every one of these declarations override makes the compiler reject any declaration that does not replace a base virtual, which both verifies the current set and keeps it verified. Some members stay as they are. AtualizaContextoDLL, CalculaImpostoNFAjuste, and the protected incoming-invoice helpers are probably not general-module operations, so marking them would be an error. I leave the data members iPvIDSessaoCRM and bPvUsarPctAcrescPartilha and the property accessors alone. Compilers that warn about inconsistent override use within a class will flag any overriding member I miss, so the marking has to cover every one that does override.

There are a few edge cases. RetornaCodTributacao and RetornaCodTributacaoBenef differ only in whether the benefit code comes back. If the base's benefit variant is really an overload named RetornaCodTributacao, as the test's call suggests, then RetornaCodTributacaoBenef here overrides only if the base also has a virtual by that exact name. That needs a look at the base declarations, and the compiler will now tell me. The same applies to RetornaIndPresEConsFinal with its several reference parameters and its const QString for the dealership's state, and to AtualizaVarLogin with its three QString and three int out-parameters. A single constness slip in any of these is exactly what override will catch.

Elsewhere, the base must declare each of these as virtual with identical parameter lists. Where the base lacks them, it needs the virtual added or this declaration adjusted, not the override dropped. The other module headers that provide similar operations probably deserve the same treatment, though that still needs checking; the user look-ups in the separate users source are declared in this header and are already covered here.

The general module's test should stop listing RetornaCodTributacaoBenef and AtualizaVarLogin as refusing operations, since they are now served. The list can keep its purpose with operations that really remain unbuilt, such as ItemSubstituido and NroFeriados. Going further, a test that calls RetornaCodTributacao with the benefit out-parameter, or AtualizaVarLogin, through a TdmGeral reference backed by the server module would show that the call does not refuse. The override marking itself is checked at build time.